Setting up a processing chain resets every bay many times, and each reset of the noise gate bay resets every envelope detector, even when nothing has been processed or remade since the last reset. That repeated work slows set-up. The noise gate bay should skip a reset that has nothing to clear. It must still clear fully once audio has run or its detectors have been created.

Today ZNoiseGateBay::Reset walks every channel and calls Reset on each existing detector, with no regard for whether anything changed. The block-processing base class is gaining a pristine state. Its own Reset sets that state, ProcessBlock clears it, and a set-up that remakes the blocks clears it too. A derived bay can check IsPristine and return early, or call StateChanged after remaking objects outside Reset. The reducer and click bays are being brought over the same way, so the noise gate should match them and not keep its own dirty flag.

The catch is Prepare. When it creates a detector for a channel that had none, the bay is no longer in its reset state, so Prepare must call StateChanged. Otherwise the Reset that follows would skip the new detector. A test should check two things. Repeated set-up calls with no audio in between must not reset the detectors again. A reset after processing, or after a new detector is created, must still clear the envelopes.